The VFE output command accepts any fragment count for either output path and programs the hardware with it. A buffer's fragments can fill at most half of a path's eight address slots, so counts above four must be refused before any register is touched.

Right now Handle forwards VFE_CMD_OUTPUT straight to Output(p) and returns PVL_OK with no checks. The fragment counts come from the caller's buffer, and a count above four asks for more addresses than half of a path's eight slots. Nothing stops that from reaching the registers. The counts sit at byte offsets 12 and 30 of the command, and both paths need checking. The fix is to reject early with PVL_E_BADARG when either byte exceeds 4. Doing this in Handle, before Output runs, means a refused command leaves no partial register writes. Clamping the count inside Output would instead silently drop fragments. Exactly four stays legal. I should confirm those offsets match the fragmentCount fields of VfeOutputCmd.

The test should set output2.fragmentCount to 5 and expect PVL_E_BADARG. It should also trace the VFE register window and confirm nothing was written. Then it should set the count to 4, expect PVL_OK, and check that path[1] is marked multiFragment, so the boundary case is accepted and still takes effect.